The header for the working copies and the data folder has become a catch-all. Besides copying a study database and copying the learner's files back, it declares content digests, file states, the copy-back marker, the record of what was copied from the data folder, the note about a lost database, and the cleanup of unfinished copies. Learner file names are also built in more than one place. Code that needs only one of these pieces has to pull in all of it. The wanted outcome is smaller, focused parts with one shared source for the file names, and no change in behaviour.

Right now the header declares much more than its opening comment promises. It has checkStudyDatabase and copyStudyDatabase, and also contentDigestOf and fileState. It has the copy-back marker (copyBackMarkerPath, markWorkingCopiesNewer), the LearnerFile enum, the copied-from record (copiedFromRecordPath, noteDataFolderCopy), lostDatabaseNote and removeUnfinishedCopies. The implementation file carries matching helpers: a FilePaths struct and pathsOf, which map each LearnerFile to its working and data-folder paths in sessionData, plus bytesState, which hashes bytes with libsodium, along with readWhole and sharedBaseBytes. The legacy record reader includes this whole header only to reach a digest, and it builds its own "\LexaSaveLines" path by hand.

The naming of learner files is spread out too. The sign-in code has its own LearnerFiles struct holding id, backup and lock. Its learnerFilesOf assembles the "\LexaCond", "\LexaHistory" and database names into sessionData. It also defines signedInLockPath. Each place that needs a learner's file name builds it again, so they can drift apart.

My plan is to split by concern. Database contents (the digest of rows and probably the check helpers) become one unit. The data folder's state becomes another: file states, the marker, the copied-from record, the lost-database note and the removal of unfinished copies. Learner file naming becomes a third, with one LearnerFiles value computed from the data folder, the working folder and the ID. The sign-in step turns into nameLearnerFiles, which fills sessionData's six paths from that value. The legacy record path comes from signedInLearnerFiles().saveLines. The working-copies header keeps including the three new headers. I could instead make every caller include exactly what it uses, but that touches many files in one go. Keeping the includes means existing includers still compile while the callers I am already editing, like the legacy record reader and the sign-in code, switch to the narrower headers. The header comment drops the marker, since that no longer lives here.

The risk is behaviour drift, not compile errors. Every file name has to come out exactly as before: "\LexaCond" + ID, "\LexaHistory" + ID, the backup with "BackUp", the lock "\LexaSignedIn" + ID in the working folder, and "\LexaSaveLines" + the trimmed UID. The old legacy path trimmed s.UID. I need to confirm that signedInLearnerFiles is built from the same trimmed ID, or a learner with stray spaces would lose an old record. The database name came from personalDbFileName, which may look at the folder. The shared naming has to keep that, not hard-code "LexaDB" + ID.

Other things also need a look. Whatever still uses pathsOf, keepAtMostOf and bytesState in the copy-back code must see them from their new home. The sodium include should move with bytesState. Any other caller of signedInLockPath or the removed declarations needs the right header. The sign-in code is also gaining a note for kept copies that are gone. That is separate work, and I will keep it from tangling with the move.

Tests should pin down the names: for a given data folder, working folder and ID, each path in LearnerFiles matches the old strings exactly, including the trimmed ID for the save-lines record. fileState should still give "-" for a missing file and "?" for an unreadable one. The digest of the same bytes should be unchanged, so records written before the split still compare equal.